Opening the log fails outright wherever /proc is not mounted, for example in some containers or chroots. The program checks the log file carefully, then reopens it for writing only through /proc/self/fd, which then does not exist. Without /proc the log should still open, both fresh (emptied) and in append mode. It must be exactly the file that was checked, never a different entry that has since taken its name. A file that turns out to be replaced must not be emptied.

ProtokollÖffnen holds an O_PATH descriptor, eintrag.fd, for the log and has already checked it against st (ownership, type, one name). It then builds "/proc/self/fd/N" and opens that with O_TRUNC or O_APPEND. This goes from the checked entry straight to a writable descriptor with no name lookup in between. When /proc is missing, that open fails with ENOENT and the caller gets nothing. I want to keep /proc as the first choice. I'll move the reopening into a helper, GeprüftÖffnen, that also receives the name and st. It falls back only on ENOENT, and any other errno from the /proc attempt passes through unchanged.

The fallback has to reopen by name. Between the check and this open, something else could have taken that name. So I open with O_NOFOLLOW, which stops a symlink at the name from being followed, and with O_NONBLOCK and O_NOCTTY so a FIFO or terminal cannot make it wait. The key choice is to open with O_APPEND and never O_TRUNC at this point. I then fstat the new descriptor and compare st_dev and st_ino with st. Only if they match do I call ftruncate when neu is set, so a swapped-in file is never emptied. On a mismatch I close and report EEXIST, the same errno the function already uses for refusing an entry. If ftruncate fails, I keep its errno. Closing must not overwrite the errno I set, so I save it before ::close.

The other file with the same open path gets the same helper. There it can use its Fd wrapper and release the descriptor on success. Tests should cover four cases. With neu, an existing file ends up empty. Without neu, writes are appended. Replacing the file between check and open yields EEXIST and leaves the new file unchanged. A symlink placed at the name is refused. The fallback path probably needs a setup without /proc, or a way to force that branch.